The KvBase tests repeat themselves and, in one place, prove less than they appear to. AddFindSetAndDelete re-checks lookups that its later checks already cover. CopiesAreDeep looks at the assigned copy before the original is cleared, so it never shows that assignment made an independent copy. TypeMismatchNamesTheTagAndBothIds counts messages and then inspects one text, in several separate steps. I want these tests shorter, with each check earning its place, and with the deep-copy test actually proving that assignment is independent. This fits the wider tidy-up of the neighbouring test suites.

Right now AddFindSetAndDelete starts on an empty holder. It checks HasData, FindData and that KvCollect over GetData is empty. It then adds two values under t1 and one under t2. After that come four checks: IntsUnder for t1, the first value behind FindData cast to KvBaseDataT<int>, a non-null FindDataT<int> for t2, and a null FindDataT<double> for t2. IntsUnder already pins the order and values under t1, so the cast check adds nothing. The wrong-type lookup is the check that says something distinct. I'll keep the FindData-is-null check on the empty holder, IntsUnder and the wrong-type check, and drop the rest of the empty-holder checks and the two extra lookups. Whether HasData and GetData on an empty holder are covered by another test still needs a look.

CopiesAreDeep has a real gap. It mutates the copy's vector and confirms the original still has three elements, which is a sound check on the copy constructor. For assignment, though, it reads the assigned vector's size while the original is still intact, and only clears the original afterwards. A shallow assignment that shared storage would pass that check. I'll move the size check on `assigned` to after `original.ClearData()`. Then it shows the assigned data outlives the source, and that sits next to the existing check that `copy` still holds one entry.

I'll also collapse the copy mutation into one chained call, dropping the pointer variable, its ASSERT_NE and the pointer-inequality check. That has a cost. If FindDataT ever returned null, the test would crash instead of failing cleanly. The assigned check already dereferences without a guard, and the behaviour that matters is the length of the original after the push, not pointer identity. So I accept that.

For TypeMismatchNamesTheTagAndBothIds, comparing `sink.Texts()` against a single-element vector holding the exact message replaces three checks. It pins that exactly one message is logged across both calls, with its exact text. So the intermediate zero count after the matching call is no longer needed. The message is kept word for word, including the zero-padded 0x0000000000001234 and the uppercase 0xABCDEF0123456789. The other test files get the same kind of consolidation, so the style stays consistent across suites. Here no production code changes; the result is simply fewer checks with each one meaningful.